The relaxation header still carries stray declarations for routines that belong elsewhere: the symmetry-adapted coordinate counts, the molecule-pair table rebuild, the intramolecular electrostatics and the VOID scan. Each of these should be declared once, by the module that owns it, so the signatures cannot drift apart and callers depend on the right component.

Today this header declares symmetric_coordinate_count, totally_symmetric_representation, tblcnt, intramolecular_electrostatics and zzvoid alongside iterate. Only iterate, the induction iteration, belongs to this header. The other five are declared here for convenience, with short comments. Now that the symmetry projection has its own header, which declares both symmetry functions, keeping copies here would give two declarations to keep in step. I drop them all and leave iterate as it is. Other code still uses tblcnt, and this header documents it as the table rebuilt after a step, so I include input/molecule_geometry.hpp here instead of dropping it silently. The intramolecular electrostatics and zzvoid should be declared by their own modules. The stage driver already includes the void-scan and symmetry headers, but the home of intramolecular_electrostatics still needs a look.

Any file that relied on this header for the removed names has to include the owning header, or it will stop compiling. Simply deleting the lines without that audit is the risk here. The doc text for intramolecular_electrostatics says structures with no site pair inside a molecule have zero totals and print the report early. That text should move with the declaration so it is not lost. Behaviour does not change, so the check is a clean build with every caller resolved. Existing relaxation and SYMM runs should give identical output.